Conversion profiles carry FFmpeg-style encoder settings: stream copy, constant quality, speed preset, pixel format, a video filter, profile/level/tag, rate caps, VP9 speed settings and MP4 muxer flags. The coder adapter rejects all of these as unknown options, so no profile can run through it. The adapter needs to accept these settings and carry them into the output, so that profiles convert as they are written.

Today planCoder in this file understands only a fixed set of options, such as frame rate. Anything else sets plan.error to "unknown option". A profile's argument list with -c copy, -crf, -preset, -pix_fmt, -vf, -profile:v, -movflags and the like therefore fails outright. I am adding fields to Request to hold these settings: quality, preset, pixelFormat, videoFilter, extraVideoOptions and muxerOptions. fitRequest uses them. For h264 it falls back to its built-in defaults only when a field is empty. For libvpx-vp9 it adds -b:v 0 when a quality is given without a bitrate. It sends -vf through plan.videoFilters so that filter fitting still composes. A video or audio codec of "copy" is handled before any fitting. The parser therefore only records the settings.

The settings that need no fitting all just pass through, so I keep them in one list and do not write one branch per flag. -c accepts only copy, because a general codec there would bypass the per-stream choice. Any other value sets an error, and it also sets both codecs. -movflags goes to the muxer options, not the video options, because fitRequest appends those last. Tests should check the following: -c copy yields -c:v copy and -c:a copy with no filters; -c libx264 gives an error; -crf on VP9 adds -b:v 0 only without -b:v; an h264 override replaces the defaults; -movflags ends up at the end of the output options.